The simple-editor benchmarks time edits on a 1,000,000-stitch design with 100 colour blocks and a jump every 50 stitches. The edits are an insertion, a deletion and a colour-change insertion in the middle, each followed by its recount, plus a revert to the starting copy. Today they only run with the session's default behaviour, which is the LAN viewer's. The serial program's pattern window edits with different rules and recounts with its own policy. Its timings are never measured against the same 15 ms and 20 ms targets. Both behaviours should be benchmarked side by side.

Each benchmark builds a `Design` with a default constructor. It wires an `EditSession` to the list, header, info and blocks, calls `Start()` and puts the cursor at the middle of the list. No policy is ever set, so every run uses the session's default policy. The file header does not name that policy. The serial pattern window's edit policy is being added in another file, and its revert now recounts through `policy_.recount` with the serial recount policy. That work is unmeasured, even though the recount after an edit or a revert is exactly what these targets cover.

I could duplicate each benchmark for the serial case, or add a global switch. Google Benchmark already has argument ranges, which is cleaner. I will register each of the four benchmarks with `Arg(0)` and `Arg(1)`. `Design` will take the `benchmark::State` and set the session's policy from `state.range(0)`: 0 gives the default `EditPolicy{}` and 1 gives `EditPolicy::Serial()`. The constructor becomes explicit because it now takes a single argument. The benchmark bodies and their timing pauses stay as they are, and each row shows its policy in its name through the argument.

`SetPolicy` must run before `Start()`. The serial policy changes things that `Start` or the first recount may depend on, such as `firstNumber`. Setting it afterwards could time a session that began under the other rules. The serial recount may also count a colour change before the end record as one stitch, or give a design without colour changes one whole-list block. Neither case should happen in this design, since it is built with 100 blocks and insertions happen in the middle. Still, the "blocks" counter on the insert benchmark is worth watching under both arguments.

One edge case is `refuseEditsOnBareList` in the serial policy. If the design counts as a bare list in the session's sense, inserts and deletes may be refused. The benchmark would then time almost nothing and still look fast. I need to check what a bare list means there. `DoNotOptimize` on the `EditResult` does not catch a refusal, so I should confirm the result is an accepted edit. The same goes for `refuseRemovalPastTable` on delete. `insertOffersCopy` probably only affects the interactive path, but I should check that `Insert(..., false)` does not block on it.

Nothing else in this file has to change apart from the header comment. It should now say that each benchmark runs under both policies and say which argument is which. After the change, all eight variants should run and stay within the targets. For the serial variants, the reported block count should still be about 100.